The connection tester's window opens as an empty form. It has its title, size and position, but none of the controls the tool needs. I want the designed layout. A left-hand panel should hold the database name, user and password entries, the period and amount fields with their captions, the SQL text, and the Start, Stop and Save buttons. The copyright and "Read me" links belong there too. A results grid should fill the rest. The timer, the actions and the save dialog should live with the window. Without these the test cycle has nothing to read from or act on.

Right now TForm1 is only a QWidget and a TComponent. Its constructor sets the object name "Form1" and the title "Connection tester", then resizes to the designed client area and moves to the designed position. The comment says the form owns every component and forwards events to the test cycle, but it declares no components. So there is nothing to own and nothing to forward. The class has to grow members for each control and non-visual component, plus the code that builds them.

I'll keep the designed names for the members and give each one a public const accessor: pnl1, DataGrid1, edDBName, edUser, edPassword, lbl1 to lbl3, sePeriod, seAmount, mSQL, the three buttons, the two link labels, Timer1, ActionList1, actProcess, actStop and SaveDialog1. The test cycle and its tests probably look controls up by these names, so matching the design keeps that mapping obvious. The grid is held as a plain QWidget pointer, although it is built as a QTableView, so callers don't depend on the concrete view class. The header forward-declares every member type other than QWidget to keep it light.

Ownership splits in two. Widgets and the QTimer are parented to the form or to the panel, so Qt deletes them and raw pointers are enough. TActionList, TAction and TSaveDialog are not widgets, so the form holds them in unique_ptrs. Because those types are only forward-declared in the header, the destructor must be declared here and defaulted in the source file, where the types are complete. Otherwise unique_ptr cannot delete them.

Construction goes into private helpers called in order from the constructor: CreatePanel, CreateEntries, CreateButtons, CreateLinkLabels, CreateActions, then SetTabOrder. CreateLabel centralises placing a caption in the panel at its designed bounds. It lets the label grow to its text, so a substitute font doesn't clip the caption. RunCommand wraps a command so that any escaping error goes through the shared error box instead of unwinding into Qt. lblCopyrightClick serves both link labels and opens the address held in the hint of whichever label was clicked. That is why it takes the sender.

Edge cases follow from the layout. The panel has a fixed width and the grid stretches with a minimum width, so resizing only widens the grid. Labels must not shrink below their designed size. Both link labels have to open their own hint, not a shared one. Tests should check four things. First, each accessor returns a live widget with the expected object name, and the panel controls sit inside pnl1. Second, the tab order follows the design. Third, destroying the form deletes each owned object exactly once. Fourth, a throwing command passed to RunCommand reaches the error box and leaves the form usable.